Folder, file and typed-path names go to the console exactly as stored. A name containing control characters can retitle or clear the terminal, move the cursor over earlier lines, or split one line in two. On a terminal, each such character should appear as a "?". Output sent to a file or pipe should stay byte for byte, so scripts can still read names back.

In WalkBelow each subfolder line is written as the prefix, the tee or end glyph, then current.cFileName streamed straight to std::cout. The same raw streaming happens for plain files in the file block, the root line, the invalid-path message and the offending argument. I want one small value that pairs the name with a toTerminal flag and has its own operator<<. Every call site stays a single stream expression, and the non-terminal case is just one branch with no copy. Building a cleaned string at each call site would repeat that logic everywhere. Only the displayed name is masked. childPath still uses the raw cFileName, so recursion keeps finding the real folder.

DisplayOptions needs a toTerminal field, and main sets it from StandardOutputIsTerminal. The masking sits in WriteMaskedName. It covers the C0 controls and DEL, plus the UTF-8 form of the C1 controls when names are UTF-8. Everything else passes through unchanged, valid text or not, and each control character becomes exactly one "?". Tests should pin down each of those classes, check that non-terminal output is unchanged, and check that a folder with a control character in its name is still walked.